Today, when the auto-print screen hits a missing printer, the print raises an error. That stops the batch and treats an everyday condition as a failure. A print that the program's print rule refuses should also be possible. Such rows should stay unmarked, the nurse should get a plain notice about the missing printer, and callers should be able to tell these rows apart from requests that have no result.

Right now each Print_*Result returns a bool. False means "no result to print" or, for lab, that the viewer did not print the result. A print that doesn't reach the printer throws Error 482, from printOpenReport for the radiology tabs and from the viewer's printResult for lab. So a missing printer aborts whatever loop is printing tagged or all rows. The rule that the prints should now go through has no place to say "refused" without raising. A bool can't carry three outcomes, and callers probably need to know which one happened, so I'm replacing it with a RowPrint enum: Printed, NoResult, NotPrinted. Print_RadiologyResult gets the same return type.

Marking has to stay tied strictly to Printed. NoResult still adds the request to m_withoutResult, and NotPrinted adds nothing there. The no-printer notice comes from the shared print helper, so these functions shouldn't show a second message. Print_Tagged and Print_All probably branch on the old bool and need a look. Tests should pin down that a refused print and a no-printer print both leave the row unmarked and raise nothing, and that a request with no result is still reported as without result.